Since the sharing items were added to the main window, the main toolbar overflows. The send-to service buttons, Twitter, Share and Mail items crowd it and push the search field into the overflow menu, so search is hidden behind an extra click. The sharing items should sit where they do not displace the existing toolbar contents, and search should stay directly reachable.

Right now placeActions looks up the window's QToolBar named "toolbar". If it finds it, it appends a separator, every action from m_actions->serviceActions(), and then twitterItem, shareButton and mailThisItem. With that many service items the row gets too wide and the search field ends up in the overflow. Shrinking the service list or folding it into a menu would cost one-click access. A toolbar row of its own keeps every button visible. So I add a toolbar break and then a separate toolbar titled with the translated "Send To". I give it the object name "sharingToolbar" so it can be found and its state saved, and I make it non-movable so it stays on its own row. A side effect is that placement no longer depends on the main toolbar existing. The separator now sits between the service actions and the three fixed items, not before them.

The existing test looks up "toolbar", so it has to look up "sharingToolbar" instead. It should still check that every non-separator action there starts out disabled, and that the expected object names come in the expected order.